Several benchmark programs each carry their own copy of the same timing helpers, and some also share a plate-number generator. The copies can drift apart. Each benchmark should use one shared definition, so every benchmark summarises and reports repeated timings the same way.

This trend chart benchmark defines its own Timing struct, with only best and median, and its own Summarise. Summarise sorts a vector of run times and takes the front element and the element at size/2. The archive and edit-car benchmarks each have a separate Timing with best, median and worst, plus a Measure helper that repeats a step five times with an optional prepare, and a Print helper. Those two also share an identical PlateNumber. I am moving all of this into shared headers in a kavro::bench namespace. Here I drop the local struct and function and pull in Summarise and Timing with using-declarations, so the existing calls stay as they are.

What needs care is that the shared Timing probably also carries worst. Any aggregate initialisation or printing in this file that assumes two fields still needs a look. This file's Summarise comment about other processes on a shared machine only lengthening timings should move to the shared header. The std::sort use here may leave an algorithm include that no longer does anything. There is no test to write. The check is that every benchmark builds and prints the same numbers as before.